When a run's outputs name one folder in two different ways (say "out/a" and "./out/b", or a path that goes through a symlink to the same folder), the run treats them as two folders. It tries to lock that folder twice, and the second lock waits on the first, so the run hangs. Two runs that spell the folder differently may also lock their folders in different orders and wait on each other. Every folder should be locked exactly once however its paths spell it, and in the same order for every run.

Today `FolderLocks` takes `split(file.first).dir` for every output, sorts those strings, drops duplicates with `std::unique`, and builds one `FolderLock` per remaining string. `held` then compares the directory string of a path against those strings. Dedup and order both depend on spelling. "d" and "./d" survive as two entries, so the run builds two `FolderLock`s on one folder, and the second waits for a lock its own process already holds. Sorting by spelling also ties the lock order to how each run wrote its paths. A run that writes "./z" and "a" can order the same two folders differently from a run that writes "z" and "a", which breaks the promise that runs never wait for each other's second folder.

I want a key that names the folder itself. On POSIX that is the device and inode from `stat`. I'll format them as zero-padded fixed-width decimals so string order matches numeric order, and every run sorts a given set of folders the same way whatever the spelling. An empty dir means the current folder, so I stat "." for it. If `stat` fails I fall back to "?" plus the spelling. Such a folder can't be merged by identity, but it still gets a stable key, and `FolderLock` probably fails on it anyway. On Windows no folder lock is taken, so the key can simply be the string. I keep one spelling next to each key so `FolderLock` still gets a real path to open. After sorting pairs I skip any entry whose key matches the previous one, in place of `std::unique`. `held` must compute the same key, which means a `stat` per query. That is cheap next to the writes.

I could canonicalise paths with realpath-style resolution, but that resolves symlinks and spellings, not bind mounts or hard-linked directories. Device and inode is what the lock actually sits on. The check in `check_destinations` that used `std::filesystem::equivalent` is also going away. Whether `destination_identity` now catches those cases on its own still needs a look. The comments on the terminating signals get reworded to "sent to end a process" rather than "no core dump", matching the header's new list that includes SIGALRM and SIGUSR1/2.

A test should run one invocation whose outputs reach one folder through two spellings, including a symlinked path. It must finish rather than hang, and report each file as written under a held lock. A second test should start two runs that spell a shared pair of folders differently, and check that both complete.